Several windows each build their own copies of the same fonts. There is the IPAPGothic 12‑pixel face used for dialogs and the main window, and the DejaVu Sans face at various pixel sizes, sometimes bold. The language‑selection dialog, the main window, the XY viewer and the spectrum viewer all repeat these helpers under slightly different names. Any change to the application's typography therefore has to be made in several places and can drift. The windows should draw their fonts from one shared definition and look exactly as they do today.

In this dialog, an anonymous namespace defines DialogFont (IPAPGothic at 12 pixels) and SmallFont (DejaVu Sans at 11 pixels). The constructor applies DialogFont to the dialog itself. It applies SmallFont to ProductName, Label1 and cmbLang. The main window has the same pair under the names uiFont and tabFont. The spectrum viewer has a sansFont(pixelSize, bold), and the XY viewer builds a 13‑pixel DejaVu Sans by hand. There is no real bug here. The cost is duplication, and the risk that one window's face or size quietly diverges from the others.

I am putting shared helpers in a small widgets header, UiFont() and SansFont(size, bold). Every window includes that header and deletes its local copies. I take the spectrum viewer's parameterised form as the model rather than keeping one fixed function per size. The sizes in use are 11 and 13, and a fixed function per size would just multiply the helpers again. In this dialog, DialogFont becomes UiFont() and each SmallFont becomes SansFont(11). That only holds if the shared bold parameter defaults to false, so I still need to check the header's default. Nothing else in the dialog changes: the geometry, captions and icon painting stay put. The same pass also moves some windows to shared colour constants such as kBlackBgr, kWhiteBgr and kCh1Bgr. It also routes the XY viewer's close handling through SetCalculationChecks; that is unrelated to fonts and needs its own look.

A test should check that, after construction, the dialog font is IPAPGothic at 12 pixels. ProductName, Label1 and cmbLang should each report DejaVu Sans at 11 pixels and not bold. Comparable checks on the main window and the viewers would pin down that the refactor does not change what any window looks like.